Stored block images are passed to the display as raw word vectors, and the tracking mode is a bare integer where 0 means "plain cursor". Callers have to know the packed word layout and the magic numbers. Block images should be a proper typed value and tracking modes should be named, so that misuse is harder and intent is readable.

In this file, DrawOverlays XORs app.store.pageImage directly into PlaceBlock as a word vector. Discard and Keep reset app.loop.trackMode to 0, and the reader has to know that 0 means the plain cursor. Elsewhere, display calls are moving to a BlockImage type: PlaceBlock takes one built with BlockImage::FromWords, and CaptureBlock returns one that callers write back with WriteWords. trackMode is becoming a TrackMode enum with kCursor and kFreehand. So this file has to follow, or it will stop compiling once PlaceBlock and trackMode change type.

The store keeps its word vectors. I convert at the call site with FromWords rather than changing the store's own types, which keeps the change contained. Discard and Keep set TrackMode::kCursor. Any other raw integer use of trackMode in the project still needs a look, and so do comparisons against it. A test should check that placing a page image built from words gives the same screen as before, and that Discard and Keep leave the loop idle.